When the fitter closes the program while on the live data page after switching the ECU from BENZİN to GAZ, the ECU is left on gas with its gas channels still set. The live page's own ÇIKIŞ would put it back on petrol. Closing should do the same, then end. It should also end in bounded time even if the ECU has gone silent.

Today exitProgram runs leaveCalibration, waits for any running sequence with awaitSequenceEnd, and then, if the port is open, writes LiveStreamStop. Nothing it does takes the ECU off gas or restores the channels the live page changed. That work lives only in the page's own exit path, so a window closed on Frame12 leaves the ECU on gas. Rather than copy that sequence into Form1, I'll call leave() on Frame12 when it is visible, and likewise on Frame4 so its stream stops. The program then ends exactly as pressing ÇIKIŞ would.

Each of those leaves and waits has its own bound. Chained together, though, they could stretch the exit, and leaveCalibration may return false and stop early. So I'll start a platform::Timer for ProgramEndMs before anything else, whose tick calls platform::endProgram(0). That caps the whole path. The test should close on the live page after going to gas, both with frames flowing and with the ECU silenced. In both cases it should check that the first commands sent, ignoring AA 37 02, are 16 16 0F, 21 21 0A and AA 37 00. It should also check that fuelState has 0x20 set, the gas channels are all clear, and the stream has stopped.